When the skin's Res folder sits under a path whose name is not valid UTF-8, the folder strip in the button strip loses its background height. The skin's background file cannot be found by its QString path. The strip should size itself from that file wherever the skin lives. The read should also be bounded like other skin pictures.

Today CButtonStrip builds a QImageReader straight from Skin::ResFolder() + back and takes its size(). That path is a QString. When the Res folder's name is not UTF-8, the QString cannot hold it, so the reader finds nothing. The size is then invalid and backgroundHeight_ keeps its default. There is also no limit on what the reader opens. Other skin loaders are moving to Skin::FilePath, which turns a Res-folder path back into the folder's own bytes. I will use it here too. I will open the file through Platform::OpenForReading with Bitmap32::kMaxPictureFileBytes as the cap, and give QImageReader the QFile plus Platform::ImageFormatHint(path) so the format is still detected.

I cannot simply call LoadSkinPicture: I only need the header size, not a full decode. If the open fails, size stays a default QSize, which is invalid, so the existing isValid() check already covers a missing or oversized file. A test should point the Res folder at a non-UTF-8 directory name and check that backgroundHeight_ matches the image's height. It should also check that a file over the cap leaves backgroundHeight_ unchanged.